On the evolution page, the chart's time axis always reads in minutes from the start of the run. When the air file has dates, the window already gives clock times elsewhere, such as "2025-11-20 18:00" for the start. The chart, though, still makes the reader work out that 480 minutes means 02:00 the next morning. For a dated air file, the horizontal axis should show round local clock times, mark the date where midnight passes, and carry a title naming the start date. For runs without dates, the axis should keep its usual minute labels and the title "Time (min)".

Today UpdateViews takes the horizontal QValueAxis and calls UseRoundTicks on it every time the view changes, and plotAreaChanged also triggers UpdateViews. StartRun sets the chart's home range in minutes, from 0 to record.Duration / 60. Nothing on the page knows the run's wall-clock origin, although a helper like LocalClockZero(record) can probably supply it, the same source that RunClock uses for the headline. A value axis can only print numbers, so clock labels such as "18:00" and "11-21" cannot come from tick formatting alone.

I plan a separate TClockAxis object that wraps the existing x axis. It draws its own labels and hides the axis's own labels by making their colour transparent, and it swaps the title between "Local time (date)" and "Time (min)". The page owns it through a unique_ptr built in the constructor with the chart and the axis. Because TClockAxis is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, after the include. StartRun gives it the zero for each run. When a run has no dates, the zero is probably empty, Active() is false, and UpdateViews falls back to UseRoundTicks. This keeps the minute behaviour untouched. I considered swapping in a QDateTimeAxis, but the curves, zoom and strip all work in minutes on this axis, so an overlay is less disruptive. Its labels must track the plot area, so PlaceOverlays calls Clock->Update() as well.

The edge case that matters is switching from a dated run to an undated one. The labels must clear, the title must return to "Time (min)" and the native labels must become visible again, so SetZero has to restore all of that. A test should pin down several things: the first label is "18:00", a "11-21" label appears at midnight, the axis labels' alpha is 0, and the title carries the start date. After a ramp run, the labels should be empty, the title back to minutes and the alpha non-zero.